The image kernels (grayscale, edge strength, the two running-cost planes, the two seam marks and the bilinear resize) are only checked by hand-picked examples. They walk planes through row pointers, so a slip at a border, on a one-pixel-wide picture, or between channel counts can go unnoticed. I want a test that recomputes every output value independently, pixel by pixel with zero outside the picture, on random pictures of awkward sizes, and demands exact agreement on every plane and on resized images. That way any change to the kernels is held to the rules rather than to a few examples.

The existing tests, ending with ImageSeam.EdgeCasesOfSize, check particular values on small crafted pictures. The kernels probably compute whole planes through row pointers, which is fast but makes border handling the likely place for mistakes: the first and last rows and columns, pictures one pixel wide or tall, and pictures where no pixel is interior. Hand-made cases cover only a few of these, so I want an oracle that states each rule in the plainest form and compares everything.

The reference goes through image_pixel on a copy of the source taken before image_ensure_plane builds planes 1 to 6, and through a small lookup that returns zero outside the picture. Plane 1 is gray: the truncated 0.299, 0.587, 0.114 weighting of the first three bytes when there are three or four channels, otherwise the single byte. Plane 2 is the Sobel magnitude over plane 1, truncated square root of gx squared plus gy squared, with zero beyond the edges. Plane 3 runs from the last column leftwards, adding the pixel's gradient to the cheapest of the three neighbours in the next column; plane 4 runs from the last row upwards over the row below. Both clamp at 0xFFFF. The seam planes start from zero everywhere: the search scans the full breadth on the first step, then only the previous position and its two neighbours, keeping the first strictly cheaper cost below 0xFFFF, and sets SEAM_MARK on the chosen pixel. Walking down rows on plane 4 marks plane 6; walking across columns on plane 3 marks plane 5. Every plane is read back with get16 and compared with ASSERT_EQ, naming the plane and position.

One subtlety I encode exactly as stated: because the comparison is strict and starts at 0xFFFF, a row whose candidates are all saturated leaves the position where it was, and the first step then defaults to column zero. I keep that rule rather than inventing a tie-break, since the reference must state what the kernels are meant to do, not something nicer.

For the resize I copy the source, call image_resize, and recompute each output sample: u and v are the target coordinates divided by the float scale, x0 and y0 their truncations, and the four bilinear weights are summed in the order top-left, top-right, bottom-left, bottom-right, flooring after each term. Neighbours past the edge come from image_pixel and count as zero. Targets include a clear upscale, a roughly half downscale, and the fixed 7x2 and 15x3 so that odd ratios appear for every input size. Float arithmetic in the same order should make the comparison exact; sqrt and floor need math.h.

Inputs come from a small linear congruential generator seeded with a fixed value, taking the high byte, so failures repeat. Sizes are 1x1, 1x9, 9x1, 2x2, 3x3, 8x5 and 13x7, covering pictures that are all border, a single interior pixel, and larger interiors, each with one, three and four channels. A SCOPED_TRACE carries the size and channel count into any failure.

What the test pins down is therefore the exact value of every pixel in every derived plane and every resized sample, rather than a sampling of them. No kernel code needs to change for this; if the test fails, that points to a kernel disagreeing with its own stated rule, which is what I want to find.